Each channel's document lives on a separate logging thread while its comms stack runs on the comms thread. Every port loss and reconnect therefore has to cross threads to be archived. The channel's document should live on the comms thread alongside its comms stack, and system events should still reach the archive in the order they happen.

Today the Channel header describes its document as sitting on the logging thread, and PostSystemEvent as archiving on that thread. OnPortLost and the retrying of the line happen on the comms thread. So every system event that explains a gap in the archive has to be marshalled from the comms thread over to the logging thread. The order of those events then depends on that hop. I want the document created on, or moved to, the comms thread. Then the comms stack and the document share a thread, and a system event is archived right where the line state changes. Ordering then follows naturally from program order.

The header change itself is only comments. The real work is elsewhere, probably in the Channel implementation and wherever the logging QThread is set up. There I need to check that the document gets the comms thread and that PostSystemEvent queues onto it. PostConnection still goes to the windows on the user-interface thread. A test should pin down that lost and restored events land in the archive in the order they happen.